Two test files each carry their own identical copy of a helper that checks whether a spawned process has exited, by reading /proc. Any fix or change must be made twice, and the copies can drift apart. These tests should use one shared helper instead.

Right now this test file defines ProcessEnded in its anonymous namespace. It opens /proc/<pid>/stat after trimming the pid. If the file cannot be opened, it returns true. Otherwise it finds the last ')' and returns whether the character two past it is 'Z', meaning the process is a zombie that some other parent has not reaped. A second test file has a word-for-word copy. I plan to move this helper into a shared support header next to TestMain.h and XTideFixture.h and include it from both files. Callers then stay unchanged, as long as the shared function keeps the same name and signature.

The behaviour has to carry over exactly: the pid trimming, the "unreadable means ended" fallback, the lastIndexOf on ')' (so names containing parentheses still parse), and the close > 0 guard. The anonymous-namespace copies must be deleted, because a leftover one would clash with the shared function at the call sites. Any QFile include that only the helper needed can probably be dropped, though I still need to check whether other code in the file uses it. The existing tests that wait on child processes are enough to confirm nothing changed.